The Special menu's "Generate Keywords ..." and "Body Check Tester ..." items do nothing, and neither does the toolbar's Build button. Users need to reach the keyword builder and the body check tester from these places. The body check tester should also be offered from the Run button's drop-down, so it is at hand during analysis work and not only in the Special menu.

In buildCommands, the Special menu entries GenerateKeywords1 and Showbodycheckcharacters1 and the Build toolbar entry RzToolbarButton4 all carry nullptr handlers. They appear in the UI but run nothing when clicked. The Run entry (SpeedButton5) has no handler and an empty sub-item list. The form now declares RzToolbarButton4Click and Showbodycheckcharacters1Click, plus the Memo2 noise-word list and m_keywordsContent they share. So the remaining step is to connect the existing command table to those handlers. I do not want ad-hoc signal connections elsewhere.

I point both "Generate Keywords ..." and Build at RzToolbarButton4Click, since they open the same keyword builder. "Body Check Tester ..." gets Showbodycheckcharacters1Click. Under Run I add a separator and then a "Body Check Tester ..." sub-item named BodyCheckTester2, with the same handler. The distinct object name keeps it apart from the menu item's name. Run itself stays nullptr. That may need a look if the drop-down should not replace a direct click action. The handlers probably run through runCommand, so a check or run in progress still holds them off. A test should confirm that each of the three entries, plus the Run sub-item, invokes its intended handler. It should also confirm that "Open Current Results in Browser" is still unwired.